When a row in the command-line test fails, the report is hard to read. It comes as up to three separate mismatches for stdout, stderr and status, each tagged only with the first argument. I want one comparison per row that shows all three outputs together, so a failure is easy to read and diagnose.

At present, each row in RunsAsUsersRunIt runs the command with stderr redirected to .err and the exit code written to .status. The test then makes three EXPECT_EQ checks, and each one is labelled with `call`: the first argument, or "no arguments". A failing row can print up to three unrelated diffs. The label does not tell rows apart when two rows share a first argument. It also hides what the other streams held, so an unexpected message on stderr shows up cut off from the wrong stdout or status it goes with.

My plan is to join the three files with "|" and compare that single string to row.out + "||" + status + "\n". The empty middle field keeps the rule that stderr must be empty. With one string, the failure message shows the whole observed result next to what was expected, and the `call` label is no longer needed. One edge case is output that contains "|" itself, which could blur the boundaries. That can affect whether the check passes, not only how readable the message is. Status still carries its trailing newline because `echo` writes one.